Form scripts can check that a control is present at a given place in the dialog, through the `see` step. Today the script reader only understands a point written as "x,y". It cannot read a rectangle written as left,top,width,height. Malformed places should be refused with the script line number before anything runs, not at run time.

This file already has ReadPoint. It splits a word on commas, insists on exactly two parts, and reads each part as an integer within ±kLimit, where kLimit is 1 << 20. It throws a ScriptError with the line number when a word is malformed. A place needs four parts. Left and top may be negative like a point's coordinates. Width and height must not be negative. I'll write a matching ReadPlace that returns Bounds. It takes the same limit, but the range for width and height starts at 0. The error message names the expected shape, "left,top,width,height", so a script author sees what went wrong.

The declaration goes in the header next to ReadPoint. Player's Check calls it for a `see` step when the place word contains no `$`, so a literal place is caught early while a variable is left for run time. Tests should pin down four parts versus three or five, a negative width being refused, negative left being accepted, and values past the limit.